The tax-table import from the SAT spreadsheet has three rough edges. A row with an empty internal code marks the end of the sheet, yet its other cells are still parsed, so leftover content below the data (for instance a malformed NCM) can make the import reject a row it should never look at. The database connection is opened only after the progress bar is shown, the workbook is opened and the user has answered the CFOP question, so a connection failure surfaces late. And the progress bar is updated on every row even when the percentage has not changed. All three should be fixed.

In `preparaLinha` the code cell is trimmed and checked, and then the description, NCM and rate are read whatever the code holds. `preparaNCM` and the later checks can call `recusa` on a row that only marks the end of the data. I want an empty code to return the row straight away, with only the code set. The caller probably stops on that row, so nothing else from it is needed. A row whose code is non-empty but invalid is still rejected, because that check stays ahead of the early return.

In `executa`, `ctx_.zuv()` is called only after the spreadsheet is opened and the exclude-CFOP question is answered. When the form runs from the command line, the connection should be the first thing set up, so I take it and set `conexao_` before showing the progress control. That way a connection problem is reported before anything is shown or asked. It stays inside the same `try`, so errors are handled as before.

For progress, the loop now calls `tela_.progresso` on every row, even when the percentage has not changed. I compute the whole, clamped percentage and remember the last value shown. I only call `progresso` when the value changes. I keep the clamp because 11 × (100 / 11) goes a little past 100 in floating point. With `total` at 0 the percentage stays 0, which matches the starting value, so the loop never updates the bar. Probably the code after the loop sets it to 100; I need to check that. Tests should cover three cases: a trailing row with an empty code and a bad NCM does not cause a rejection, the values passed to `progresso` are strictly increasing and never above 100, and a connection failure happens before any question is asked.